A scan of a large disk holds one in-memory record per file and folder, and each record takes 40 bytes. On volumes with tens of millions of entries, that alone costs far more memory than the data needs. I want each entry to cost much less, without losing anything the views report: size, item count, modification time, the denied mark, name and kind. Folders with more than four billion items must still report the right count. The scan tree code should also sit in its own scan namespace, apart from the rest of brisklet.

Today every `Node` carries `size`, `items` and `modified` as 64-bit fields. It also has a 64-bit bitfield packing `name_at` (40 bits), `name_size` (21 bits), `kind` and `denied`, plus `parent` and a `folder` index. That makes 40 bytes per node. Most of those bytes are wasted on files. A file always counts one item, is never denied, has no folder record, and only needs its kind to say "file". The name length is also redundant: names go into `names_` in id order through `append_node`, so one node's name ends where the next node's begins.

My plan is to shrink `Node` to 24 bytes: `size`, `parent`, a 32-bit `stamp`, a 32-bit `name_at`, and a `link`. A folder's `link` indexes `folders_`. A file gets `kFileLink` (`kNone`) and a bucket gets `kBucketLink` (`kNone - 1`), so kind becomes derived. `is_folder` becomes `link < kBucketLink`, and `kind_of` replaces every read of `nodes_[id].kind` in the views, while `path_of` compares `link` with `kBucketLink` directly. For files and folders, `stamp` holds the modification time in Unix seconds, saturated to 32 bits by `narrow_stamp`. For buckets it holds their item count. The folder-only data moves into `Folder`: the denied bit, which shares a word with a 31-bit `child_count`, and a 32-bit `items`. That record grows to 12 bytes, but only folders pay for it. A static_assert on both sizes keeps the layout honest.

Item counts above 32 bits are rare, so widening every `Folder` for them would waste memory. Instead `items` holds the sentinel `kBigItems` and the real count lives in `big_items_`, keyed by folder index. `folder_items` and `set_folder_items` hide this. `items_of` returns 1 for a file, `stamp` for a bucket, and the folder count otherwise. `memory_bytes` needs a rough estimate of the map's entries so the reported footprint stays truthful. I could also have kept `name_size` in a bitfield. But then a 32-bit `name_at` would not fit into the 24 bytes, and the implicit end costs nothing as long as appends really stay in id order. I still need to check that `name_of` reads up to the next node's `name_at`, or up to `names_.size()` for the last node. I also need to check that nothing writes to `names_` outside `append_node`, including where bucket nodes are created.

The narrower fields bring new limits that `count_intake` must reject up front rather than silently truncate. The name text drops to 2^32 bytes. The folder count must stay below `kBucketLink` so a folder index never collides with a marker. A single folder's files plus subfolders, plus one, must not exceed `kMaxChildren` so the 31-bit `child_count` holds. The extra one probably leaves room for an added child such as a bucket. Timestamps past 2106 saturate instead of wrapping, and pre-epoch times need a look at whatever feeds `narrow_stamp`.

The move to `brisklet::scan` means the closing namespace comments change, and every caller has to qualify types such as `scan::ScanNode` and `scan::write_scan_progress`. The disk usage module is one of these, and others probably need the same sweep.

Tests should pin down a few things. `kind_of`, `items_of`, `modified_of` and `denied_of` must match what was fed in for a file, a folder and a bucket. A folder total above 2^32 must round-trip through `big_items_`. `name_of` must give the right text for the last node and for empty names. `path_of` must still refuse buckets. Finally, each new too-large error must fire exactly at its boundary.